Object::computeMove sits on the hot path: every bullet flying freely calls it each frame, and nearly all of them move only along their own forward axis, with zero x and y speed. For these it still runs the full three-row product with the rotation. It also stores the result one lane at a time and then reads it back whole, which stalls. The move should cost less per bullet, and the integers produced must stay exactly the same for every rotation.

Today computeMove either copies speed when kMoveWorldAxes is set, or builds all three rows from quatToRows(rotation) and writes each lane of requestedMove from x·r0 + y·r1 + z·r2. It then copies requestedMove into actualMove. When speed.x and speed.y are zero, the x and y terms are zeros of some sign. Adding them leaves a nonzero z term unchanged and can only flip the sign of a zero one, which roundHalfAway drops. So only the third row is needed. That reasoning fails when a row entry is infinite or NaN, because 0 × inf gives NaN. The shortcut must therefore be gated on the rows being finite. bulletLockonTurn already has a private rowsFinite test: components of magnitude at most 2^60 keep every row entry finite, and NaN fails it. I'll move that test into the header as quatRowsFinite so both places share it. The caller in bulletLockonTurn then switches to it and builds the rows only when there is an offset or the rows are not finite.

For the store stall, I'll compute the result into a local FixedVec3 and assign requestedMove and actualMove from it, rather than reading requestedMove back. The world-axes branch stays the same. A test should compare requestedMove and actualMove against the whole three-term product across awkward rotations and speeds. The rotations should include unnormalised, huge (above 2^60), signed-zero, infinite, NaN and tiny components. The speeds should include 0, ±1, INT32_MAX and INT32_MIN.